JudgePanels is the one spot in this file that draws a compiler warning: the typeid operand in the fault message repeats a dereference of the dialog pointer. The build should be warning-free while still reporting each panel under its dynamic class name.

For every dialog after the first, JudgePanels computes its box with RectOf(*dialogs[i]). It then checks each screen side for a gap that is a sliver (greater than 0 and at most kSliver) while the opposite gap is not. When that happens it names the panel through GameHarness::className(typeid(*dialogs[i])). The elements of dialogs are probably smart pointers or similar handles, so *dialogs[i] is an overloaded operator call. Applied to a polymorphic type, that makes the typeid operand potentially evaluated, and compilers such as clang warn about side effects inside typeid.

I'll bind a const SDialog& once at the top of the loop and pass that reference to both RectOf and typeid. I prefer this to silencing the warning. It removes the repeated indexing and dereference, and typeid on a reference to a polymorphic object still yields the dynamic type, so className output is unchanged. The sliver logic and message text are untouched. A test only needs to confirm that a panel sitting a sliver from one edge still reports its concrete subclass name.